Two test files each carry their own copy of the routine that builds a minimal PE image for exercising the executable filter. The copies differ only in size. I want one shared builder that both tests use, so the image format is defined once and cannot drift.

Today both tests define a local pe_image(). Each version allocates a zeroed buffer, writes "MZ" at the start, puts 0x80 at offset 0x3C as e_lfanew, and places "PE\0\0" at 0x80. From 0x100 it then writes a CALL rel32 pattern (E8 10 00 00 00) every 9 bytes. The bodies are identical apart from the buffer size, 0x400 in this file and 0x200 in the other, and only the other file's comment explains the layout. Any future change to the image would have to be made twice.

I'll move the builder into a shared test header, peimage.h, and have it take the size as a parameter. Each test keeps its local pe_image() as a one-line wrapper around VelTestPeImage with its own size, so call sites do not change. The generated bytes must stay exactly the same, so the shared body has to keep the same offsets and the "at + 5 < size" loop bound. A size of 0x200 still leaves room past 0x100. The existing filter and folder-grouping tests pin the behaviour. They should pass unchanged, and the test build needs to find the new header.